When registering a connection from the access form, if the database does not open with the typed values, the operator gets the connection error with its detail and is asked whether to try again. Answering Yes only retries the very same values, so it fails the same way every time and the operator can never correct anything without leaving. Yes should behave as it does when the program opens its own connection: show the login prompt, try what is confirmed there, and register what was confirmed. The program's own connection must stay untouched throughout.

Today `frmAcceso::CmdRegistrar_Click` first tries the database with the suite's SQL login for the upper-cased name. If that fails, it loops: it calls `ExisteBaseDeDatos` with the typed server, base, `TxtUserId` and `TxtUserPassword`. On failure it shows `connectionErrorText` with a Yes/No question, and on Yes it goes round again. Nothing between two tries can change, so Yes is a dead end that only repeats the same error. The program's opening of its own connection handles the same question by showing the login prompt. That is the behaviour the operator expects here.

I want Yes to build a `LoginPrompt` and hand it to `MostrarAcceso`. It should be pre-filled with the base and server being tried, plus the program's logged user and password (`gUsuarioLogeado`, `gPassword`), as the opening's prompt is. If the prompt is cancelled, the loop ends and the existing "NO SE PUDO CONECTAR" notice follows. If it is accepted, the next try uses the confirmed server and database. The credentials for that try are `sqlLoginFor` and `sqlPasswordFor` of the chosen database, not the prompt's user fields, which matches the opening. I keep the tried server, base, user and password in local variables. That way the error text names what was actually tried rather than what was first typed. Every try stays a test connection of its own through `ExisteBaseDeDatos`, so the program's connection is never touched.

The prompt stands in for this same form, so I copy its confirmed server, database, user and password back into the form's boxes. The final `AgregarBase` then registers from `TxtDbName` and `TxtServidor` instead of the original `base` and `servidor`. Otherwise a connection that opens only after correction would be registered under the old values. I should check that reading the boxes directly gives the same form of the name that `base` had when nothing was corrected. That matters because `base` may have been derived from the box before the loop. The first try inside the loop still uses the typed user and password. Only retries after the prompt switch to the suite login.

The access-form test should install a presenter that records what it is shown, changes the database to another missing file, and accepts. The test should then pin down several things:
- The prompt appears exactly once.
- It shows NOESTA.db, the sqlite server, ADMIN and the program password.
- The two questions name NOESTA.db and then TAMPOCO.db.
- The notice still ends the flow.
- The bases file is unchanged.
- Neither database file gets created.
- The form stays open.